The panel's export menu and the dispatch that handles its entries each keep their own list of export kinds: labels in one place, titles and filters in another. A new File menu in the host window needs the same choices. All of these should come from one source so they cannot drift apart.

Right now buildExportMenu holds a local array of six labels, from "export pattern" to "export MIDI pattern". It adds the first five, or all six when backend.offersMidiExport(), and connects each one to exportPattern2(k). exportPattern2 then switches on that same index to pick the format, the dialog title and the filter. So the order only matches because the two places happen to agree. The host's File menu probably wants to list the same kinds with its own labels, and a third copy would make this worse.

I'll move the choices into a shared table, kExportChoices, kept in exportChoices.h. Each entry carries the panel label, the format, the title and the filter. The menu reads panelEntry by index, and exportPattern2 looks up the entry after a bounds check. The MIDI gate stays in both places, so index 5 is still offered and honoured only when MIDI export is available. MIDI has to stay last in the table for that count of 5 to hold. A test should check that the panel menu labels and order are unchanged, and that each index maps to the right format.